When the program is closed or loses power in the middle of a data restore, the next start quietly finishes the restore or undoes it. The user is never told which happened, so they cannot know whether their data is now the backup's or the old data, or whether they need to restore again. Errors reported during start-up also pop up before the main window is drawn, and then lie hidden under the login dialog. At start-up, before the login, the user should be told plainly what happened to the interrupted restore. Any start-up error should also appear where it can be seen.

Right now `FormShow` calls `DbCopy::finishInterruptedRestore` and throws away whatever it found. It then opens the database, and only later does `Timer3Timer` run the login step. A restore cut off at its last step is completed, and one cut off earlier is rolled back, but nothing in the window says so. That matters: someone who restored a backup, lost power, and started again sees either the backup's data or their old data with no hint which. I want the call's outcome, finished, undone or nothing, turned into a sentence for the user. For "undone" the sentence should also say to restore again from "数据备份与恢复".

The timing is the real problem. `FormShow` runs before the main window is drawn and before the login dialog. A message box raised there ends up underneath the login. So I won't show the note inside `FormShow`. I'll keep it in a member list on the form and show it from `Timer3Timer`, just before `loginRunner()` is called. Errors that something else reports while `FormShow` runs have the same problem. I'll hold them for the whole of `FormShow` with the project's error-report holder, which probably collects reports instead of showing them. When `FormShow` ends, I'll move them into a second member list. Both lists get shown at one point, with one helper that shows the notes first and then the held errors. Showing the note straight away and raising the login on top would be simpler, but the login is modal and would cover it, so the user would never read it.

Three paths reach that point, not one. The normal path is the timer before the login. The failure path is the `fail` lambda, which stops the timer and ends the start without any login. There, what the start already did, such as finishing or undoing a restore, has to be told before the failure message. Otherwise the user learns the program can't start but never learns their data changed. So `fail` also hands over the held errors and shows what is waiting before its own `Msg::show`. The third path is the window being closed before the timer fires, so `closeEvent` shows what is waiting too. To avoid showing anything twice, the helper empties both lists as it reads them.

While I'm here, the error text in the start-failure message and in the exit-backup warning in `FormClose` comes straight from `e.what()` decoded as UTF-8. I'll use `ErrorReport::textOf` for both. It is probably the project's one way to turn an exception into readable text, and using it keeps these messages in line with the held errors. A `DbBusyError` still gives its own `reason()` as before.

The note wording has to match exactly what the tests expect, since users see it. One sentence covers a restore finished at its last step. The other covers a restore undone, with the data from before the restore still in place. When nothing was interrupted, no note is added.

Tests should pin this down. The start-up test that cuts a restore at each moment should check, for every case, which sentence appears and that it appears before the login runs. A helper in the start-up test that replaces the login step and records messages fits this well. The backup tests should also cover an earlier version's backup cut at any step of its copy, its upgrade or the swap. Each time, the next start should say the right thing and clear the leftovers, and a fresh restore of the same backup should then work.